In the test that checks the ticket list follows the locked customer, the fake ticket deleter runs its DELETE through a test assertion macro. A database failure should come back to the screen as a failed Result from the deleter, as a real deleter would report it, not be handled by the macro inside the lambda.

The deleter passed to setTicketDeleter records the ticket, then runs "DELETE FROM Orders WHERE TicketID = ?" through RUN_OK and returns success() unconditionally. RUN_OK is probably a test-verify macro that fails and returns early from the enclosing function. Inside a lambda typed to return Result<void>, that early return either does not fit the signature or skips the screen's error path. Either way the screen never sees a failure the way production code would deliver one.

I'll run the statement with RunBound from data/BoundQuery.h, which returns a Result<QSqlQuery>. If it holds a value, I return success(). Otherwise I wrap gone.error() in a Failure and return that as Result<void>, so the error reaches the caller. I could assert inside the lambda, but that would test the test harness, not the screen. The rest of the test stays as it is: the deleted list, the disabled CmdDeleteTicket check and the Delete key press on grdTickets. The QToolButton include is probably for other checks in this test file.